The USB adapter model mixes the emulated chip with test-only machinery: planted transfer faults and the control transfer log. Emulator users carry test aids they never need. The fault and logging aids should sit outside the device model, under generic USB naming rather than adapter-specific naming. The start-fault tests must keep working unchanged in behaviour.

Right now AdapterUsbDevice owns FailControl, FailBulk, ClearFaults, ControlLog and VendorLog, and its header also defines AdapterFaultKind, AdapterFault and AdapterControlMatch. So the device that models the chip also decides when transfers stall, time out or come back short, and it records every control transfer. Nothing in those aids is specific to this adapter: a stall, a timeout or short data is a USB-level outcome. I am moving them out into generic USB test aids (UsbFaultKind, UsbFault) and a TestAdapter that wraps the device. The tests then construct a TestAdapter, and the bare device stays focused on the chip. The other option is to rename the types and leave them on the device, but that keeps test-only machinery inside the emulator.

In this test file, World switches to model::TestAdapter, and the station-address cases switch to UsbFaultKind and UsbFault. The Stall, Timeout and ShortData values stay the same, and ShortData keeps its length of 4. The tests still have to pin down that each fault on the station-address read makes Start fail cleanly. The SNP tests and the model tests need the same rename.